The dashboard's alarm block for a machine shows wrong lines. When the alarm history is listed, which happens every 50 s, its texts go into the same list as the live alarm queue. The block then shows alarms that were cleared long ago. The broker also delivers a retained queue line again at every subscription, so each dashboard rebuild and each reconnect repeats it. I want the block to show only the current live alarms, each line once. The history should stay available separately. "[vazio]" should clear only the live lines.

Right now TMaquina keeps a single FAlarmes list. AlarmeAdicionar appends every queue line, or clears the list on a trimmed "[vazio]". AlarmesHistoricoAdicionar deduplicates history texts against that same list and appends the new ones to it. So history texts, including cleared alarms, end up in Alarmes(), and that is what the alarm block draws. Duplicates come from the live path. It appends unconditionally, and since the broker resends a retained line on each subscription, every dashboard build adds the same line again.

I'll split the storage. A second list, FAlarmesHistorico, takes the history texts and is deduplicated against itself. Alarmes() stays the live queue, and a new AlarmesHistorico() accessor exposes the history. AlarmeAdicionar skips a line it already holds. After "[vazio]" the list is empty, so the same line counts as new again, which is the behaviour I want. I could have filtered the history out at draw time, but the lists have different meanings: "[vazio]" must not erase history. Two lists are clearer than tagging entries. I'll make AlarmeAdicionar return a bool saying whether the live lines changed, so callers can skip a redraw on a re-delivered line. That means checking the caller that feeds the block from the queue topic. LimitarAlarmes becomes a static function taking the list, so both lists keep only their newest MaxAlarmes entries.

Edge cases: the dedup compares the exact message. That means " spindle " and "[VAZIO]" stay distinct ordinary lines, and only a trimmed lowercase "[vazio]" clears. A test should pin down several things. A repeated line returns false and is held once. The same line is accepted again after "[vazio]". History texts never appear in Alarmes(), and clearing the live lines leaves the history intact. Each list trims to its own bound. An end-to-end check should rebuild the dashboard several times with a retained line and see it shown once.